The rate-distortion quantiser needs the non-intra levels of a block without the plain quantiser's small-block test. Today its only entry point also drops blocks on that test, so the RD path gets two competing block decisions. Only the RD path's own decision should apply.

Right now CQuantiser::QuantiseNonIntra does two jobs. It computes the levels, using the vector kernel when VectorLevelsApply holds and NonIntraLevelsPlain otherwise. Then, when the DC level is zero, it decides whether the block is worth keeping, partly from a table for a lone small level. CRdQuantiser::QuantiseNonIntra calls it on the shrunk coefficients and then makes its own block decision over the coded positions. That means the base test runs first and can throw a block away before the RD decision weighs it. What the RD path wants is only the level computation, including the vector/plain dispatch.

Making the RD code call NonIntraLevelsPlain directly would lose the vector kernels. Copying the dispatch into the RD code would duplicate it. So I'll move the dispatch into a public NonIntraLevels, have QuantiseNonIntra call it, and have the RD quantiser call it too. The plain quantiser's behaviour stays the same. The header comment needs to name NonIntraLevels as the routine that picks between the vector and plain paths. A test should pin down that a block the small-block test would drop now reaches the RD decision.